Several places in the lane router and its switch tests are no longer laid out the way the project's formatter wants. The router-switch table in this test file, the switch list in the host-level switch test, and a few long expressions and parameter lists in the router source and header have wrapped differently over time. This makes running the formatter produce noise in unrelated changes. I want these files brought into line with the formatter's output, with no change to behaviour or to which cases the tests cover.

In `routerSwitches` some entries are written by hand. Some brace initialisers for `add` keep several members on the first line and then align the rest under the opening brace. The formatter instead wants the name, the setup and the timed-change list each on their own line, or all on one line when it fits. Examples are "linkBackDuringTheFade" and "monoBlockInMidSideHandover", which currently pack the name and setup onto the opening line. "qualityDuringLinkOff" spreads over two lines even though it fits on one after the call. The `RouterSwitch s` built for the quality pairs has the same problem with its first two members. The other files have matching drift: the buffer list in `prepare`, the ternary for `routing`, the `runSet` parameter list, `isResting`, and several initialisers and a comment's spacing in the host-switch test.

I only reflow the whitespace. Every initialiser keeps its order and its values: names, `setRouting` arguments, offsets such as 40, 512, 1024 and `LaneRouter::settleLength + 100`, the `nullptr` entries and the trailing `true`. Rewriting the table into another form, such as helper functions, would move the output further from what the formatter produces and risk changing the cases. So I match the formatter's layout exactly.

No behaviour changes, so nothing new needs testing. The check is that the existing suites still build and produce the same parameterised case names. The host test's name-building lambda is only rewrapped, so it should still give names like "stereoModeOnUnlinkedQ…_signal" unchanged. Running the formatter again afterwards should leave these files untouched.